When the host hands the plugin a bypass value that is not a number (NaN), the audio is processed as if bypass were off. A misbehaving host should fail toward passing audio through untouched and leaving the chain's state alone, and a test should hold this in place.

Today processBlock's bypass check returns early only when bypassRaw->load() >= 0.5f. Any ordered comparison with NaN is false, so a NaN bypass value falls through and the block runs the full chain. That changes the signal and advances the chain's internal state even though the host probably meant something unusual. I'll flip the test to its negation, ! (bypassRaw->load() < 0.5f). That gives the same result for every real number, including exactly 0.5, but treats NaN as bypassed. A comment should say why the odd form is deliberate, or someone will "simplify" it back. Clamping or sanitising the parameter elsewhere would be more invasive than this one-line guard.

The test warms the processor with some noise, stores quiet_NaN into bypassRaw, and takes a ChainSnapshot. It then checks that the output equals the input sample for sample and that the snapshot is unchanged afterwards.